The comment on the AllInFocus test that checks halving the step claims that, with the step doubled, the step is "not fine enough". That is more than the test shows. The comment should state accurately what it demonstrates, so readers don't misread the test's purpose.

The comment above HalvingTheStepChangesLessThanAGreyLevel makes two claims. The first is that halving the stack's step changes the image by less than a grey level, so the step is fine enough. The second is that with the step doubled "it is not", so the measure can tell. The second claim reads as a verdict that the doubled step is too coarse. What the test is really about is whether the measure can distinguish the two steps. I need to check the test body, which runs over depth of field 1.0 and 2.5, to confirm it compares the change from doubling against the change from halving rather than against a fixed threshold.

I'll rewrite only the second sentence. It will say that doubling the step changes the image several times as much as halving does, so the measure tells a coarser step apart. I'll keep the first sentence as it is. No behaviour changes and no assertion needs updating, but the wording "several times" must match whatever ratio the assertions actually check.